When a mapped table file is cut short in place by another program, reads past its new end now return zeros. The reader then sees no damage, or only some of it, so results such as a rebuild come from rows quietly read as missing. The loss of pages should be recorded, and the table reported as damaged from then on, so that callers can stop instead of writing wrong output.

At present the SIGBUS handler finds the guard slot that covers the faulting address, maps a page of zeros over the page and lets the read continue. Nothing remembers that this happened, and a page of zeros does not always fail the reader's checks. MappedFile only knows its data pointer. UnguardMapping searches the slots by begin address. So the mapping has no cheap way to ask its own slot whether a fault hit it. I plan to give each GuardSlot an atomic lost flag, which the handler sets before it remaps the page. The static_assert that it is lock free is there because a signal handler writes it. GuardMapping returns the slot index, and MappedFile keeps it in guardSlot_. LostPages() can then read the flag directly, and UnguardMapping can clear the slot by index.

There are edge cases. A reused slot must have its flag reset when it is claimed. An unguarded mapping (slot -1, all slots taken) has no flag, and the handler does not catch its faults. Once set, the flag stays true for the mapping's life. Readers in other files then have to check LostPages and report late damage, and the rebuild has to refuse to write. A test should shrink a mapped file, read past its new end, and expect LostPages to be true and the table to be reported as damaged.